The Qt front end can fall out of step with the game model during play, and today nothing catches it. A window may fail to follow a change the model makes to an element: a move along only one axis, say, or a show or hide. The existing tests check single cases, not whole flights with keys held and released at random and GO, BACK and message boxes coming as they come. I want a test that flies several random flights and checks, after every period, that each widget stands where its element stands and shows when its element does. Any failure must give a seed so the same flights can be drawn again.

Today the Qt tests cover fixed cases: every Qt key turns into the right virtual key, and keys reach the flight through the adapter. What none of them show is whether, across a long run of periods, each QWidget a FormWindow holds still matches its Control. A view that mirrors only some of the model's changes, updating on a move in both axes but not on a move in one, would pass those narrow tests and still draw elements in the wrong place. Only a broad random walk over many periods, checking everything every time, makes that kind of gap show up.

So I mean to write a property test. For a few flights, each with a fresh QtDesktop, RecordingSound and Game, and a clock I move forward by kPeriodNs myself, I start the game, type a name into title.Text1 and click title.Command1 to get into the mission. Then for up to 1500 periods, stopping early if the desktop has ended, I act only when no modal box is up. Now and then I click mission.Command1 or mission.Command3 if they are visible. Sometimes I flip one of Shift or the arrow keys, pressing it if it isn't held and releasing it if it is, sending the QKeyEvent to the mission's window. Keeping the held keys in a set means the releases always pair with presses.

After each runPeriod I go through game.forms(). I skip forms that have no window or aren't loaded, and elements that aren't Controls or have no widget. For the rest I compare w->geometry() with qtlook::rect built from left, top and the design width and height, and w->isHidden() with c->visible(). If they differ I stop with a FAIL that names the seed, the flight, desktop.period(), the form and element names, and whether the widget shows wrongly or stands elsewhere. I use FAIL rather than EXPECT so a broken run doesn't flood the log with the same mismatch every period.

The seed comes from std::random_device unless SKYVANE_SEED is set, so each run tries new flights while any failure can be replayed exactly. That needs random and set brought in. Drawing keys and clicks from one mt19937_64 keeps a run fully set by its seed, assuming the game's own behaviour is fixed by the fake clock. That still needs a look, but the clock setter points that way.

One risk is a test that passes for nothing because the flights never really fly, for example if the mission never starts or the player crashes or backs out right away. So I count the periods in which mission.Timer1 is enabled and expect more than 2000 across the four flights, printing the seed here too. That pins down that the checks ran during real flight and not on an idle title screen.